The window program of quibel starts Qt before looking at its command line or at the display. If no display answers, Qt aborts with its own crash-like message and no useful exit status. `--help` and `--version` cannot be answered without a screen. Words after `--` get taken by Qt as its own options, so a file named like an option cannot be opened. A Wayland or X session label that points at a dead server makes Qt pick the wrong platform. The program should handle its options itself, fail cleanly with a clear message when no display is reachable, and open whichever display actually answers.

Right now `main` builds `Application` straight from `argc` and `argv`. Qt therefore sees the whole command line first and pulls out whatever it treats as its own options, and it does this even after `--`. The file to open is then taken from `QApplication::arguments().mid(1, 1)`, so it is whatever Qt leaves as the first word. If neither an X nor a Wayland server responds, the `QApplication` constructor aborts the process before any of our code runs. Help and version output are therefore unreachable on a headless machine, and the user gets Qt's abort text rather than a message from us.

The fix is to do this work before Qt exists. I parse the command line myself into a command that is Help, Version, Usage or Open, with an optional file. Help and version print to standard output and return. A usage error writes "quibel: " plus the message to stderr and returns the usage exit code. For Open, I read the display environment of the process and try to reach the displays. If none answers, I print a message that names what was tried and return the failure code. Qt picks its platform from XDG_SESSION_TYPE, which can name a server that did not answer, so when the probe says another one should be used I set QT_QPA_PLATFORM before constructing the app and overwrite any existing value. I considered still passing the real argv to Qt and filtering what comes back, but Qt would consume the options before I could filter anything. Instead Qt gets only `argv[0]`, and form1 receives the parsed file converted with `fromLocal8Bit`, or an empty list when no file was given.

Some edge cases need care. A file named after `--` that looks like a Qt option such as `-style` has to reach form1 unchanged. Both servers reachable should mean no override, or one that agrees with the session type. No DISPLAY and no WAYLAND_DISPLAY at all needs a clear message. `qt_argc` has to stay alive as long as `app` does, because QApplication keeps a reference to it, and it does since both live in `main`.

The parsing, probing and messages belong in a new `ui/window_start` unit, and its build entry probably needs adding. Tests should pin down that `--` ends option parsing, that an unknown option yields Usage with the right code, that help and version never touch the display, and that the platform choice follows reachability rather than XDG_SESSION_TYPE. They should also fix the exact no-display message for each combination of environment and reach.